Some file systems only report a failed write when the output file is closed. Right now nothing checks that pdmdec treats a failed close as a write problem, meaning it exits with status 255 and prints the output file's path followed by "write problem" on stderr. Otherwise a lost tail of output could go unreported. I want that behaviour covered by a test, and pdmdec fixed if it does not behave that way. A test that injects a read failure already exists. Reuse its setup rather than copying the preload and sanitizer boilerplate into every new test.

Right now ReadErrorMidStreamKeepsWhatWasDecoded builds its shell command by hand. It sets PDMDEC_FAIL_READ_AFTER=3000, preloads READ_FAILURE_SHIM_PATH, and sets ASAN_OPTIONS to verify_asan_link_order=0. That replaces any ASAN_OPTIONS already in the environment. Injecting a failure from close needs the same preload trick, so I'll factor it out into a helper, run_with_failures. It takes the NAME=VALUE settings and the argument list, quotes each argument, and runs the command through run_shell. The shim also has to grow beyond read failures. I'll point the helper at a broader shim, tests/io_failure_shim.cpp via IO_FAILURE_SHIM_PATH, and have it honour PDMDEC_FAIL_CLOSE as well as the existing read setting. That means the build has to define IO_FAILURE_SHIM_PATH and compile the renamed shim. The old READ_FAILURE_SHIM_PATH definition needs a look so it doesn't linger.

For ASAN_OPTIONS I'll append to the existing value, "$ASAN_OPTIONS:verify_asan_link_order=0", rather than overwrite it. That keeps any options the CI run sets. If the variable is empty, the leading colon should be harmless, though that is probably worth confirming. A comment explains it: g++'s shared sanitizer runtime objects to coming after a preloaded library.

The new test, FailedCloseIsAWriteProblem, writes 768 zeros as input, which is a small, whole-block input. It runs with PDMDEC_FAIL_CLOSE=1 and pins down two things: exit status 255, and stderr exactly "\n " plus the out.txt path plus " write problem\n". The error must name the output file, not the input. The shim has to fail only the close of the output descriptor, or at least must not break closing the input in a way that gets reported first. If closing the input also failed, pdmdec could blame in.txt and the test would catch it. pdmdec itself may need to check the result of close (or fclose, or the stream flush on destruction) and route it to the existing write-problem path. That still needs a look. I won't assert on out.txt contents, since a failed close leaves them unspecified. The read-failure test keeps its expectations: status 255, "read problem" on in.txt, and 1500 decoded zeros kept.